The effector record's GetDefaultVector entry at offset 664 is declared to take a pointer to storage for the result and to return that pointer. The host calls this entry the way the operation is declared: it passes only the node data and gets the vector returned by value. The entry should follow that form. The registration code should fill it the same way it fills every other effector entry, so that a host call gets back the vector the effector reports.

Right now EffectorEntries declares GetDefaultVector as Vector64* (*)(NodeData*, Vector64* result). Registration then sets it apart from the rest of the entries. It writes the address of a special thunk, EffectorHooks::GetDefaultVector, which copies the vector into the given storage and returns that pointer. Every other entry goes through HLD_FILL_EFFECTOR_ENTRY. The host calls the slot at 664 as Vector64 (*)(NodeData*).

My main point is that Vector64 is just three Float64 with no constructor or destructor. A function that returns it by value already hands it back through storage the caller supplies, in the ordinary way any 24-byte record comes back. I think a plain by-value signature would probably still fit that convention. Writing the hidden pointer out by hand is what forced the special path. So I am changing the entry's type, dropping the thunk, and filling GetDefaultVector with the same macro as its neighbours. I prefer this to keeping a hand-written out-parameter: that form only stays correct if someone keeps remembering the calling convention. The risk is that Vector64 could later gain something that changes how it is returned. A static_assert beside the offset check will require it to stay trivially copyable and standard-layout.

The existing per-entry test should call e->GetDefaultVector(data) and compare the result with {1,1,1}. A new test should register effectors and read the raw pointer at 664 out of the stored record. It should call that pointer with only the node data and check the returned vector. One case needs distinct component values, such as 0.25, -2.0 and 1e300, so that a swapped or dropped component would show. The test should also check that calling the entry records no other operation calls.